The Communication selection dialog always appears in English, even when the rest of the application is being localized. Its window title, the "COM Set" group, the check boxes, the row labels, the "s" suffix after the receive expiry time, and the OK and Cancel buttons are all fixed English text. Screen readers also announce these controls in English, because their accessible names come from the same text. The dialog should show and announce every user-facing string in the user's chosen language, and it should look exactly as it does today when no translation is available.

Right now the dialog builds its text from literals. The `Check` helper gives the raw string to both the `QCheckBox` caption and its accessible name. `AddRow` uses its label argument as-is for both the form label and the control's accessible name. The constructor sets the title "Communication selection" directly, `BuildPortGroup` titles its group "COM Set", `BuildUnitRows` puts a literal "s" after `expiredTime_`, and `BuildControls` sets the OK button's text to a literal "OK". The Cancel button in the `QDialogButtonBox` keeps whatever text Qt gives it, which stays in English unless Qt's own translations are loaded. So there is no single point where a translation could take effect.

The plan is to make the English text a lookup key and translate it where it enters a widget. I'll do this inside the helpers rather than at every call site. `AddRow` takes the English text, translates it once, and uses that one value for both the row label and the accessible name, so the two can't drift apart. `Check` translates the caption and then reads the accessible name back from `box->text()`, for the same reason. Callers keep passing plain English, which keeps the source text searchable as translation keys. Other dialogs and widgets in this localization effort are getting the same treatment, so this dialog should use the shared translation lookup rather than a private one. I'll also run the button box's standard buttons through a translation pass, so Cancel isn't the one English leftover next to a translated OK.

Object names such as "port" and "messageCenter" stay as they are. They identify widgets for code and automation, not for users, so translating them would break lookups. Format-like or very short strings need care. The "s" unit is ambiguous on its own and may need context for translators. Strings built with `arg` elsewhere in this effort are translated before the number is filled in, so the placeholder stays in the key. When a key has no translation, the English must pass through unchanged so the untranslated UI is identical to today's.

Tests should load a translation and check that the window title, the group title, each row label with its control's accessible name, the check box captions with their accessible names, the "s" label, and both OK and Cancel show the translated text. With no translation loaded, every string should match the current English exactly. Object names should stay the same in both cases.